Scanning a page over the DevTools protocol costs one round trip per document operation, which makes whole-page scans slow. A batched document (a page agent) that defers its writes and filters text in the page is on the way. The DOM interface in this header cannot express either behaviour yet. A scan needs a way to end a run of writes that tells the scanner if the page changed meanwhile. It also needs a way to skip shipping an element's visible text when that text cannot hold a number.

Today `Element` offers `innerText()`, which returns the whole string, and a bounded `innerHTMLUpTo` that reports `tooLong` in a `BoundedText`. The scanner reads `innerText()` and only afterwards checks the length and runs `patterns_.isCandidateText`. So every element's full text crosses the wire even when it is huge or holds nothing that looks like a phone number. `Document` also has no notion of a run of reads and writes. A document that queues writes therefore has no point at which to flush them, and no way to say the page moved under it.

I am adding `innerTextUpTo` beside `innerHTMLUpTo`, with the same default built on `innerText()`: a failure stays a failure, an unavailable read stays nothing, and text longer than `maxBytes` becomes `tooLong`. I am also adding a `noCandidate` flag to `BoundedText`. A remote document can set it after running the scanner's candidate test in the page: no run of five digits, blanks, dashes, parentheses, plus signs or dots. The scanner still runs `isCandidateText` on text that does come back, so the filter in the page only saves transfer and never decides a match on its own.

`Document::commit()` defaults to ok, so documents that write immediately need no change. The memory document overrides it anyway. The scanner must commit after scanning the body even when the page was too large or a pattern exception was thrown, and it must treat a failed commit as stale. Tests should cover the `tooLong` boundary (exactly `maxBytes` still passes), the `noCandidate` path, and a commit failure causing a zero count.